When a command is run from inside a study folder, file arguments are rewritten relative to where the user started. For repeated options this goes wrong. If the value that decides for the option is a number or a service address, none of the other values are rewritten, even ones that name files. If it is a file, any service address given alongside it is rewritten as though it were a path. Each value typed for such an option should be judged on its own. Files get rebased. Numbers, service addresses and empty values stay exactly as typed.

In enterStudyFolder, for every declared option that takes a path, I first pick one value. That is the positional argument, or else whatever options.text returns for the option name. I test only that value against the skip rules: empty, a decimal for PathUse::FileOrNumber, or namesService for PathUse::FileOrService. If it fails, I skip the whole option. If it passes and the option isn't positional, I rebase every value from options.all. But the per-value filter there checks only emptiness and the FileOrNumber case and forgets FileOrService. So the decision for a repeated option hangs on one value, and the per-value check disagrees with the gate.

I'll put the rule in one small helper, namesFile(use, value), and apply it to each value separately. The positional value gets it directly. Each entry of a repeated option gets it in the loop. Patching the missing FileOrService clause into the loop would still leave the single-value gate skipping later files. Dropping the gate removes one thing it did implicitly: an option with no value never reached setAll. So I guard with options.has(name) to avoid storing an empty list for an option the user never typed. While I'm here, I'll rename the loop variable from spec to declaration, since the helper's parameter and the loop both deal with path usage and the longer name reads clearer.

Tests should cover a repeated file-or-service option mixing a service address and a relative file. Only the file should be rebased. A repeated file-or-number option whose first value is a number should still have its later file values rebased. An empty value and an absent option must come through unchanged, and the absent option must not gain an entry. I should also check that positional values behave as before.